The scope control's action command handles acquire, stop, initialise, save and load-DLL by bare numbers 0 to 4. The published enumAction list is a separate, hand-written copy of those same numbers. The two can drift apart without anyone noticing. The action numbers should have one definition that both the type-library enum and the command handler use, so the numbering stays consistent.

Right now ActionCommand switches on literal case labels 0 through 4. Elsewhere, MakeEnums builds enumAction from its own literal list that pairs act_Acquire with 0, act_Stop with 1, and so on, including act_Manual_Trigger at 5. Nothing ties the two together. A renumbering in one place would quietly send, say, a Save request to LoadDLL. The other sources are already moving to single tables expanded by macros, such as the member table with its field column. So I am giving the actions the same treatment: a ZEMBRA_SCOPE_ACTIONS list that produces named constants, with the enum entries generated from it. In this file I switch the case labels to act_Acquire, act_Stop, act_Init, act_Save and act_LoadDLL. I am not adding a case for act_Manual_Trigger, so it keeps whatever the default path does now, which still needs a look.

In DispatchAction I also spell out kActionFirstRunning, kActionUnraised and kActionNothing next to default. They still return kResultOk, but now a warning about unlisted enumerators would point at a real omission. A test should check that each enumAction member's value matches the command ActionCommand performs. It should also check that the enum still lists the same six names, values and help strings.